In the UI test that shows a conversation with a picture attachment, the check ends once the thumbnail has loaded. Nothing covers what happens when the user taps that picture. The preview window ought to open with the full image and close on Escape, with focus going back to the main window. A phone video should open in the same preview with a player and a play button, and a machine that cannot play it should show text rather than raise QML errors. I want this covered so that regressions in the preview get caught.

Right now the test loads the message list, waits for the attachment image to stop loading, and checks that it has not failed and is wider than 50 pixels. It then moves on to the cards. The preview window is never touched, so a broken binding or a file URL that does not resolve would pass unnoticed. I'll continue from the loaded image. First I find the window with objectName previewWindow and check that it starts hidden. Then I click the image and wait for the window to become visible. Its kind should be "picture" and its file should end with IMG_0001.JPG. The previewImage item should reach status 1, which is Image.Ready. After that I press Escape and require that the preview hides and that QGuiApplication::focusWindow() returns to the main window. That last check catches a preview that closes but keeps the focus.

For video I don't want to find a video bubble in the sample. Instead I call showFile on the preview with IMG_0731.mp4 from sample::sampleResourcesFolder(), which means including samplesnapshot.h. I only assert that kind is "video" and that previewPlayer and previewPlayButton exist. I don't assert on playback itself, because test machines may lack codecs and the preview is expected to report that as text. I close the window explicitly at the end so the rest of the test starts from the same state.

I also want a screenshot of each preview state. The helper's screenshot currently grabs only the main window, so it needs an optional second window to grab instead. Separately, the preview items may live under the window's contentItem and not show up through findChildren. findAll should also walk descendants of the contentItem, and find probably relies on it, so that lookups such as previewImage still succeed.